The depth-dose program's windows and computing module still carry generic names (Form1, Form2, Module1), and so do their controls, such as Command3, Picture1 and Label57. Code and tests that drive the program by these members are hard to read and easy to get wrong. The wanted outcome is that the module, the two windows and their controls all have names that say what they are, with behaviour unchanged.

Today DepthDoseProgram builds a Module1 on the heap from the edition and the working folder. It holds two form slots named Form1 and Form2. Start shows Form1 in a run event, and LoadOrganData fills Form2's organ rows. Form1 is the graph window and Form2 is the effective-dose window, but only comments and the names the tests and the auto-OK driver give them say so. The main program has the same kind of naming: its own Module1 and a Form1. I rename the module class to DepthDoseCalculation and the slots to graphWindow and effectiveDoseWindow, holding the types pdd::GraphWindow and pdd::EffectiveDoseWindow. The main program's module becomes BeamCalculation and its window mainWindow. Keeping the old names behind aliases would only leave two vocabularies in play, so I rename outright.

This is a pure rename, so every user has to follow: the header and its forward declarations, the include of the module header, the module() accessors, the test fixture's graph(), organs() and module() helpers, the Qt window tests, and the auto-OK driver. The controls get names by role: Command3 becomes effectiveDoseButton, Picture1 graphPicture, Text6 farDepthBox, Command1 okButton, Command2 exitButton, Label57 totalLabel and Label71 siteLabel. The existing window tests already pin the behaviour: window sizes, the cursor read-out at 5 cm, the Eff-Dose.dat file and exit ending the program. They should pass unchanged under the new names.